Making a solid from an imported shape goes wrong whenever the shape is a compound that already holds solids. Only a bare solid passes through untouched. An assembly of solids, or solids mixed with loose faces, has every face sewn together. Where two solids touch, their faces get joined, and the parts come back merged, or the call gives nothing at all. Solids that are already there should be kept exactly as read, in their order. Only the faces that belong to no solid should be sewn into new solids, which follow the existing ones in the result.

Today `ShapeBuilder::MakeSolid` checks one thing first: whether the top-level shape's type is `TopAbs_SOLID`. If it is, the shape is returned as is. Anything else, compounds included, goes whole into `BRepBuilderAPI_Sewing`. The code then checks that the face count survived sewing and takes the closed shells from `ClosedShells`. It turns each shell into a solid with `ShapeFix_Solid` and runs `BRepCheck_Analyzer` once over the final solid or compound. This means a compound of two touching boxes is treated like a bag of faces. Sewing merges the coincident faces where the boxes meet, and the model that comes back is not the one that was read.

The cause is that the solid test looks only at the top-level type. What I want instead is to split the input. Faces that sit inside some solid belong to that solid and must not be touched. Every other face is loose and is the only thing sewing should see. `TopExp_Explorer` with `TopAbs_SOLID` as the type to avoid gives me exactly the loose faces, so I gather them into a compound. A second explorer tells me whether the input has any solids. If there are no loose faces, I return the input as it is when it has solids, and null when it has none. That also covers the old zero-face case, and it keeps the pointer identity the existing test relies on for a single box.

I move the sewing path into a helper, `SolidsFromFaces`, that takes the loose-face compound and the tolerance. It keeps the guard that sewing must not lose faces, now comparing against the loose faces rather than the whole input. It returns empty if any face stays outside a closed shell. Validation moves into the per-shell loop, so each new solid is checked on its own, and any null or invalid solid makes the whole call fail. Existing solids are not run through the analyzer; they are kept as read. A simpler option would be to just widen the early return to compounds whose members are all solids. But that still sews solids together whenever a single loose face is present, so the split is needed.

Several edge cases need care. If the input has solids and also loose faces that do not close, I return null rather than quietly dropping the faces. A partial model would not be what was read, which is the same reasoning as the face-count guard. Faces in a shell that has no solid around it count as loose, which is right. In the result, the existing solids come first, in explorer order, followed by the new ones. If there is exactly one solid in total I return it bare; otherwise everything goes into a fresh compound. A compound that wraps a single existing solid plus faces therefore comes back as a new compound, not as the input object.

The tests build compounds in several files, and each file has its own copy of `MakeCompound`. I want a single shared helper in the test support code that takes a vector of shapes, and the local copies go away. The old "a solid comes back as it is" test grows to cover the new behaviour.

That test should pin down three things. A lone box still comes back as the same pointer. A compound of two touching boxes also comes back as the same pointer, which shows no sewing happened. A compound holding one solid plus the loose faces of a separate 2×2×2 box gives two members: the first is equal to the original solid, and the second is a solid of volume 8.